The frame decoder makes every caller name a pixel order, yet only one order exists, blue-green-red-unused. The argument is noise at every call site in tests, benchmarks and the program. The decoding calls should take just the JPEG data, while still producing the same BGRX pixels.

Today DecodeFrame, DecodeFrameInto and FrameSetDecoder take a PixelOrder. Its enum has the single value Bgrx, and TurboPixelFormat maps that value to TJPF_BGRX, with a fallback that returns TJPF_BGRX as well. So the parameter never changes what gets decoded. It only makes every caller spell out PixelOrder::Bgrx, including this SDL platform test that checks that a frame decoded elsewhere is refused by ShowInPicture1. The enum's comment says callers name it so that each one states which layout it reads. In practice that is a promise of choice where there is none. I would rather drop the enum and write the layout down once, in the header comment next to kDecodedBytesPerPixel, and pass TJPF_BGRX to tjDecompress2 directly.

Every call site has to change: the decoder tests, KnownFrames, the benchmark's BareWindow, the Decoded helper, and this test. FrameSetDecoder's constructor drops its order argument too, and its implementation probably needs a matching edit that I still have to check. The behaviour stays the same, so the existing WritesBgrxAsNamed test, which compares bytes at offsets 0, 1 and 2 against a reference RGB decode, is what should keep pinning the layout down.